Parts of the source, including the character sheet form table and its field enum, are laid out by hand and do not match the project's formatter style. Running the formatter would produce unrelated churn. The code should be brought into line with what the formatter produces, with no change in behaviour.

Several declarations are hand-packed. In the SheetForm table, the disclaimer entry's text pushes the line past the column limit, and its wrapped continuation does not match the formatter's style. The SheetField enum also puts several enumerators on each line. The formatter breaks the over-long disclaimer initializer by putting each of its elements on its own line. Because the enum does not fit on one line, the formatter will also put one enumerator per line. Other files have the same problem, such as the Number enum, the test expectation vectors and one-line switch cases, so they need the same pass.

I will run the formatter over the tree rather than reflowing by hand. That gives a result the next run leaves alone. The enumerators keep their order, so any code that relies on their values is unaffected. The form coordinates and text stay the same. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.